The callback tests only exercise callback files that are planted or queued by hand. Nothing checks the whole path from submission to callback: a sendsms request with a dlr-url and dlr-mask, or a JSON submission with a receipt_url, followed by the SMSC's delivery receipt and the resulting HTTP callbacks. A sendsms report URL should be called with type 8 when the SMSC accepts the message, and then with type 1 when it is delivered, always in that order. Every JSON recipient should get exactly one delivered POST, and pending receipts should survive a gateway restart while the application is down.

Today the CallbackServiceTest fixture writes a config with one modem connection that only has RouteName=Main. Because receiving is not enabled, the SMSC simulator's delivery receipts never reach the gateway. The existing tests can check queued callback files and refused sendsms requests, but not a report that depends on a receipt. My first step is to extend the config the fixture builds. I add Receive=Yes and ReceiveSingleConnection=Yes on the connection, which probably means the receipts come back on the bound session. I also add InitRetryDelay=1 under RELAYCFG so a restarted gateway reconnects quickly instead of waiting out a long default. CallbackRetryDelay=1 is already there and keeps retries fast.

The sendsms path has been reshaped. TranslateSendSms now turns the query into a form plus extras that carry report_mask and report_url, and the accepted and delivered reports are built from those. An end-to-end test fits here better than more unit tests on the translation. The unit tests already pin down mask 3 versus 24 and receipt_requested. What is left unchecked is that the URL is actually called with the placeholders filled in. With dlr-mask=9 I expect exactly two GETs to the report path: type 8 first, then type 1. Both should carry the same %I id, %P should expand to "Shop", and %p should contain the number. I check the number with a substring match rather than equality, because its exact formatting (a leading plus, for instance) is not something I want this test to fix.

The order of those two reports is the subtle part. The callback sender lists *.CBK files from the directory, and list order is not guaranteed. The accepted and delivered callbacks for one message can both be waiting at once, so the delivered one could leave first. The file names grow with their unique ids, so sorting the names before handing them out sends the older callback first. That is a small change in RunCallbackSenders. It is simpler than adding sequence tracking per message, and it makes the "8 then 1" assertion deterministic.

For JSON I add two fixture helpers so the two tests do not duplicate the request and checking code. SubmitJson posts to /api/v1/messages as carol, sending two recipients, a reference of "batch-7" and a receiver URL. It expects 202 and collects the ids from the "messages" array. ReceiptsAnswered takes the requests answered 200 at a path. It checks that each says delivered, carries the reference, has a non-empty smsc_message_id string and a done_at string, and it returns the set of ids. The first JSON test only needs the answered ids to equal the submitted ids.

The restart test covers durability. The receiver starts with fail_all, so every POST fails. I wait until both ids have been tried at least once, which proves both receipts arrived and both callbacks were queued. Then I stop the gateway. Exactly two .CBK files should remain on disk. I clear the plan and start again. Both callbacks should then be answered with the right ids, and the callback directory should empty afterwards. Counting ids from request bodies, not raw request counts, keeps retries from inflating the tally.

The timeouts are generous (30000 ms for callbacks, 10000 ms for the directory to drain) because receipts depend on the simulator's delivery timing. The failure messages print svc_->Output() so a stall can be diagnosed.